The trailing comments in the VolumeWatcher header don't line up. The callback comments start in different columns, and so does the comment on applyCapped_ next to its neighbours. The header should read cleanly, with each group's comments in one column. Behaviour stays exactly as it is.

The four public callbacks onApplied, onCaughtUp, onNeedsRescan and onStartFailed each carry a trailing comment. The onNeedsRescan declaration is the longest, and its comment sits one column further right than the other three. In the private state, burstStart_ and cappedApplyAt_ have their comments in one column, but applyCapped_'s comment is one column further right. The code is fine. The problem is only the eye jumping when scanning the header, and a formatter that aligns trailing comments would probably flag it too.

I'll move the short lines' comments to match the longest line in each block instead of rewording or shortening anything. So the three callbacks move right by one space to match onNeedsRescan, and applyCapped_ moves left by one to match its neighbours. Only whitespace changes. No declaration, default value or comment text changes, so nothing else needs updating and no test can observe it. A build is enough to confirm nothing broke.